Backup, restore and erasing the catalogue leave the main window out of step with the data. After a backup from the backup page or the File menu, the window still shows the photo the user chose, but renaming or deleting can act on a different photo. After a restore or an erase, the photo count, title, folder and people lists and the photo area keep showing the old catalogue until something else refreshes them. Also, if closing is refused because the settings cannot be written, a later backup no longer reports that it finished. The window should always match the data, and every action should apply to the photo shown.

Today BackupPage wires BitBtnBackup, BitBtnRestore and Backup1 straight to m_run.BitBtnBackupClick, and Button28 and Button29 straight to Button28Click and Button29Click. None of them tells the rest of the program that the tables were touched. A backup goes through ClosedTables, which closes the photos and placements and later reopens them with OpenMainTables. A reopened table probably starts on its first row. The views, the scroll bar, the title and DBEdit1 still show the photo the user picked. So the rename edit and the navigator's Delete end up working on whatever row the reopened table sits on, not on the photo shown.

I want to fix the row at the point where it is lost. In close() I will remember the placements' currentKey in an optional. In reopen() I will move back to that row once the main tables actually opened, when the row still exists. I could instead make every action resync from the view first, but that spreads the fix over every handler, and any new action would have to remember it. Keeping the row inside ClosedTables covers all of them at once.

Restore and erase need more than the current row, because the whole catalogue changes. I will route the three backup triggers through one backupOrRestore that looks at the MaintenanceOutcome. It emits a catalogueShownAgain signal whose flag is true only for a restore that completed. Button28 and Button29 always emit it with true. TelvarisProgram already has an after-run lambda for imports that refills the search controls, calls ResultChanged and republishes. I will pull that into showSearchDataAgain(bool) and use it from both places. A plain backup only needs ResultChanged, since its search data has not changed. A restore can put different pictures under the same photo numbers, so the views must also forgetPictures before they redraw. Otherwise they would show cached images from the old catalogue.

Separately, closeAccepted resets m_closingDown and the importer's closing flag when SaveSettings fails, but it never takes the backup run out of ProgramPhase::ClosingDown. CheckAutomaticBackup sets that phase. The program keeps running after the refused close, yet the backup run probably still behaves as if it were shutting down, which is why "Backup completed" stops appearing. I will set the phase back to Running in that failure branch.

There are some edge cases. A restore can remove the remembered placement, and then reopen must just leave the table where it is. A restore that fails or is cancelled should not wipe the pictures or refill the lists. Erasing the people register must empty the people links list. Erasing everything has to end with "No photos." in the title, an empty folder list and the photo widget hidden.

The tests should pin all of this down, with a helper that records both the text and the icon of the next message box. First, after next-clicking to another photo and backing up by either route, the message must be "Backup completed" with the Question icon. The current name, scroll position, title and DBEdit1 must be unchanged, and a rename and a Delete must then hit the shown photo. Second, restoring a two-photo backup over five photos must show two photos, a scroll maximum of 1, a title ending in " of 2 photos.", no "/later/" folder entry, and a rename edit that matches the current row. Button29 must empty the people list and Button28 must empty everything. Third, the existing refused-close test should gain a backup that still says it completed.